The full-disk logging test is unreliable. It sends a block large enough to need a second page onto a nearly full disk and expects the whole block to fail, be taken back out, and leave nothing counted as received. It feeds the port through a pseudo-terminal, which can split the block across several reads. When that happens, a later piece may fit in the space left on the page and is then correctly logged, so the test fails even though the logger did nothing wrong. Each block should reach the logger in a single read, so the test checks only the full-disk behaviour.

LogOntoAFullDisk mounts a private tmpfs of 16 pages, writes an old log that fills most of the first page, and fills the rest of the disk with a filler file. It then starts a CRedirectPort on a PtyPair's port through serial::SystemPortOpener() and sends two 3000-byte blocks. After each block it expects a PORT_STATUS_FILE_ERROR message, the "Disk full while accessing …" status, m_nReceived still at 0, and the file size unchanged. Finally it removes the filler, sends one more block, and expects it to be logged in full.

The problem is the transport, not the logger. A pseudo-terminal has no reason to hand over 3000 bytes in one read. If the reader gets the block in pieces, the first piece may need the second page and fail, while a later, smaller piece fits into what is left of the first page and is written. That outcome is correct, but it breaks the test's assumption that the whole block fails, and m_nReceived ends up nonzero. The test therefore depends on how the kernel chunks pty data, and I can't control that from the test.

I considered shrinking the block or sizing it against the remaining space so that any split still overflows. That ties the test to page size and to how much the old log leaves free, and any tail smaller than the gap could still get through. The cleaner fix is to control delivery. I'll use a FakePortOpener with one FakePortDevice registered under a fixed name, kPort ("fake0"), and pass that opener to CRedirectPort in place of the system opener. Feed on the device should hand a whole block to a single read. OfferReadyFd probably gives the read loop a descriptor it can wait on, the way a real port would, so the task's reading path stays close to the real one. I still need to confirm what OfferReadyFd requires of the device before StartLogging runs.

Everything else stays as it is: the tmpfs setup, the pre-filled log, the two failing blocks, and the recovery after the filler is removed. The test comment should explain why the fake device is used, so nobody switches it back to a pty later. The include of the pty helper gives way to the fake device header, and a using declaration for FakePortOpener keeps the call sites short.

What the test should pin down is unchanged in spirit. A block that partly overflows a full disk fails as a unit, is reported once per block with the disk-full status, and leaves both the file size and the received count alone. After space frees up, a whole block is logged and the counts grow by exactly its size. With single-read delivery, these checks no longer depend on pty timing.